The importer test for sizes, codecs and sound is heavier than it needs to be. Its case table has a column for the stored picture size that holds the same value in every row. It makes several separate checks that overlap. It also imports the portrait recording a second time just to see that it keeps its rotation. The fake recording asset used by later tests is wordier than it should be too. I want these tests shorter and easier to read, while still pinning down the same importer behaviour: upright manifest sizes, H.264 output, sound handling, and rotation.

SizesCodecsAndSound loops over three recordings. For each one it checks the manifest width and height, and it checks codec and stored size with two separate ffprobe calls. It then checks that systemAudioFile and systemAudioFirstPTSSeconds are present only when there is sound, that system-audio.m4a exists only then, and that the audio stream's codec is aac or empty. The stored column reads "320\n240" in every row, because the picture is kept as encoded and only the manifest is upright. After the loop the test imports portrait.mov again just to check that rotation side data is present.

I want to drop the stored column and note in the width/height comment that pictures stay stored at 320 x 240. Codec, width and height can come from one probe compared against "h264\n320\n240". The two manifest optionals can be checked as one conjunction against c.sound. I would keep them separate if I wanted finer failure messages, but both are supposed to follow sound together. The file-existence check overlaps with probing system-audio.m4a for an aac stream. That probe still fails when the file is missing, although I should confirm that probeEntries returns an empty string for a missing file rather than throwing, or the silent cases break. The rotation check can move inside the loop, keyed on c.width == 240. That makes it cover both directions: portrait has rotation side data and the landscape files do not. The old test never checked the second part.

In FakeAsset::makeExport, the Export struct is built and then filled field by field. A constructor that takes the request and the fails flag is tidier. The unavailable early return can sit after the struct, right before the make_unique. The fake currently also writes an audio file whenever request.audioFile is set. I plan to stop that, so the fake only writes half a movie and optionally throws "disk full". Before I do, I need to check that none of the tests using FakeAsset expect that audio file. Those tests are probably about cancellation and failure cleanup, not about sound.

The edge cases are the silent files. In those cases the manifest optionals must both be empty and the audio probe must return "". The rotation probe on landscape output must return an empty string, which is now asserted. old-codec.MOV still has to show re-encoding to h264, and the shortened comment keeps that intent visible.

No production code needs to change here. The remaining work is running the suite to confirm that the combined assertions hold and that the FakeAsset-based tests still pass without the fake audio write.